The current recording index lives in the coordinator's mutable playback state, so any code can write it directly. It should become a value owned by a playback model that the coordinator is given. Readers such as the clip command would then query that one owner rather than poking at raw state.

ClipCommand::Start reads pc.state().currentIndex twice under the list lock. The first read looks up the recording to clip. The second hands the index to ContinuingRecording to find the following recording. The field sits in PlaybackState next to flags like movieLoaded and openSerial, with only a comment saying it is guarded by the list lock. Writes come from OnRowSelected and the delete reload, and I want them to go through a setter on the model instead. The coordinator now takes a PlaybackModel in its constructor, and the field comes out of PlaybackState.

Here I only swap both reads to pc.model().currentIndex(). Both stay inside the existing lock_guard blocks, so locking does not change. The -1 case still reaches Recording and comes back as an empty optional, and the early return stays as it is. The same swap is needed in the upload conversion command, in OpeningSequence, and in the tests that compare the index after a row opens. A test should pin down that clipping after a row is selected uses that row's recording.